The Brief menu can already add the page open in the web browser to the current brief. There is no way, though, to simply keep a copy of that page in an archive file of the user's choosing without making it an entry in one of their briefs. I want an "Archive Browser Page" command beside "Add Page from Browser". It should ask where to save the archive, retrieve the page into that file and leave nothing else behind. It must not add a catalogue, must not change the remembered window layout and must not be scheduled. It should not be possible to start it twice at once.

Today `CreateDesktopCommands` builds "Add Page from Browser" and places it in the Brief menu just before "BriefSetup", followed by a separator. It also fills in the dialog hooks in `services_` only when nothing has supplied them, so tests can script them. I'll add the new action next to the page action and insert both before "BriefSetup" in one call, so the separator still closes the group. The archive path follows the same hook pattern as `AskImportPaths`. By default it opens a save dialog filtered to Ravelin files, and when the user types a name with no suffix it appends ".rvd". A cancelled dialog returns an empty string, which the click handler has to treat as "do nothing".

The retrieval itself goes through a temporary one-page brief rather than a separate code path, so the existing run machinery does the work. The frame keeps that brief in a `QPointer`, which drives the enable rule in `UpdateDesktopCommands`. The command is available when there is no such brief, or when it exists but is not retrieving. Once the window closes, the pointer goes null and the command comes back. Unlike the other brief commands, it does not depend on a current brief, since it makes its own. Elsewhere, the temporary brief has to be kept out of `ScheduleTick` and `CurrentLayout`, and the run setup should carry the flag so no catalogue is written.

While I'm here, the `current` computation in `UpdateDesktopCommands` tests `area_->activeSubWindow() && ActiveBookmarks()`. An active bookmarks window probably already implies an active subwindow, so that first check adds nothing. I'll reduce it to `ActiveBookmarks()`. `UpdateCommands` should use the same rule, so that while a bookmarks window is active no brief counts as current. It currently takes `CurrentBrief()` unconditionally.

A test should stub the archive path to a file under an output folder and serve one page from a local origin. It puts that page's address on the clipboard and triggers the action, and it accepts the retrieval properties dialog while checking its caption and that "Active" is checked and locked. It should then check that the command is disabled during the run and enabled again afterwards, and that the archive file exists. No ".ca" file may appear in the data folder. Two briefs are open, but the layout lists only the real one. A small addition to the bookmarks test should confirm that "AddWebEntry" is disabled and "Copy" is enabled while bookmarks are active.